The driver's share of each parallel conversion round, part 0, is tuned only by which side finished first. It creeps in fixed steps and can overshoot or stall. The share should instead follow measured times, so the driver and the slowest worker thread end a round together and less time is spent waiting.

Today `driver_share` is the length of part 0 in 64ths of another part. It adapts only through the boolean that `end_round` returns: whether the caller was first, meaning it ran or waited for a thread's job. That says who won, but not by how much. So a large imbalance and a tiny one move the share the same way, and the split can keep swinging back and forth. I want each thread's part to record how long its job took, in nanoseconds, on a steady clock. The threads time their convert and write-in-turn work, and `make_plan` times the driver's own run. From those I estimate the share at which the driver and the slowest thread would have tied, assuming time grows roughly with length. Then I move only halfway there, which damps noise.

Edge cases: a zero or negative time must leave the share alone. The slowest/driver ratio should be capped at 4 so one odd round cannot jump far. The result is clamped between `least_driver_share` and a new upper bound of twice `share_unit`. Since `end_round` no longer needs to report who was first, it becomes void in both its header and its definition. A test should pin down the halfway step, the cap on the ratio, and the two clamps.